After the draw list is loaded or reloaded, the chart and the statistics panel can disagree with the start and end draws chosen in the range lists. If the draw count equals the number of draws, the whole range is displayed even when the lists still select a narrower range. The chart and statistics should always reflect the chosen range. The statistics already computed in the background for all draws should still be reused when the whole range is chosen.

At the end of fillRangeLists, when a future with the statistics of every draw is passed in, the count is positive and it equals the number of draws, the code sends the chart the whole span from 0 to count - 1 and shows the future's result. It never reads m_start or m_end. The preceding branch resets the two combo boxes only under some condition. When that condition does not hold, the lists can probably keep a narrower selection. Then the chart and the statistics describe all draws while the lists say otherwise. Otherwise refreshChart recomputes from the current indexes.

I want one path. refreshChart should take the optional future, with nullptr as the default. It reads the chosen range, swapping the ends if they are reversed, and always draws the chart for that range. It uses everyDraw->get() only when the range is exactly 0 to draws.size() - 1. In every other case it calls DrawStatistics::of. fillRangeLists then just hands its future over. Special-casing the whole range inside fillRangeLists would keep the duplication that caused the mismatch.

The new parameter has a knock-on effect: the currentIndexChanged connections can no longer bind the member directly, because the signal's int would go to a pointer parameter. So they become lambdas that call refreshChart() with no argument. The header declaration needs the default and a comment. With an empty list both indexes are -1, so the whole-range test fails and no future is waited on. When the future goes unused, I should check whether its destructor blocks. A test should keep a partial selection, reload with a future, and confirm that the chart and statistics follow the combo boxes. Selecting the full range should show the future's statistics.